The command-line tool cannot be pointed at a particular CAN bus. Whenever the vendor ControlCAN library can be loaded, the tool always uses it, and otherwise it falls back to canbus.ini. It should be able to take a bus from --bus and use that bus whether or not the library is present. The window should keep choosing its bus as it does now.

Today ControlCanFactory::create() makes the choice once per CanDevice. It tries the candidates from libraryCandidates(), first the file beside the executable and then the bare name, and falls back to the CAN-bus substitute that canbus.ini configures. A program has no way to say "use this bus". The tool's --bus therefore cannot win over a library that happens to load. I'll add a process-wide optional CanBusConfig that the tool sets before making the first CanDevice. When it is set, create() builds a CanBusControlCan on that bus directly and logs that choice, skipping both the library and canbus.ini. Setting it back to empty returns to the usual order. A static setting in the factory is enough, because create() is already the single point where the choice is made. Threading the bus through CanDevice's constructor would touch more code than this needs.

The setting is not guarded by a lock, so I'll document that it must be set from the thread that makes the devices. The window never sets it. The test should place a library beside the executable, set a bus, and check three things. First, create() returns a CanBusControlCan whose config() equals that bus. Second, chosenBus() is empty after the bus is cleared. Third, create() goes back to returning a ControlCanLibrary. The tool also probably wants raw frames, so exposing the CanDevice through an accessor is a likely companion change.